Two spots in the GTK check-list box source do not match the project's formatting style. The cell-data callback passed to set_cell_data_func is wrapped differently from how the formatter lays out lambda arguments, and StyleText has an overlong single-line if. The file should be reformatted so that a formatter check passes, with behaviour unchanged.

Both spots are layout problems only; behaviour is already right. In the constructor, the lambda given to column->set_cell_data_func(text_, ...) begins on the first line, and its parameter list continues on the next. The formatter instead keeps the whole lambda signature on one line, moved to the next line and aligned under text_, and indents the body under it. In StyleText, the statement that sets property_foreground() to HexColour(look.greyed ? kGrayText : look.style.colour) when the line is not selected sits on one line with its if. That line is probably over the column limit, so the assignment has to move to its own indented line.

I am not adding braces, and I am not restructuring the condition around property_foreground_set(), because that would go beyond formatting. The logic stays exactly as it is. Selected rows keep the theme colours, and unselected rows get either the grey or the style colour. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.